When a client with open rentals is loaded and I add another film to the basket below those rentals, I cannot take it off again. The delete button and menu item stay disabled. The only way out is to reload the client. Worse, the delete action and the rental-days field do not tell open rentals apart from films just added. Selecting an open rental row lets it be dropped from the list or re-priced. Films added below open rentals should be removable. Open rentals must keep their rows and their charges untouched.

In bNastepnyClick, adding a film enables bUsun and miDelete only when `wlaczona` is set. Its exact meaning is unclear to me. Given the existing test expecting bUsun disabled after adding a film under open rentals, it is probably false in that situation. miDeleteClick then walks every film row from `filmy - 1` down to 0 and removes whatever the selection covers, so open rentals could go too. eIleDniChange only checks that the row is below `filmy` before writing the new day count into column 4 and re-pricing. An open rental's charge could therefore be overwritten.

The list of open rentals is `lista.Wiersze()`, and those rows sit at the top of the grid. The films added come after them. So the boundary is simply `lista.Wiersze().size()`. I could keep the enable gate and teach it about open rentals. It is simpler to always enable delete after adding a film and make the handlers respect the boundary. In miDeleteClick, the loop stops at that index, and if nothing added was selected it returns before touching the total. In eIleDniChange, any row below that index returns early, so open rentals keep their price.

Once the last added film is gone, the delete controls point at nothing removable. After the removal I disable bUsun and miDelete when there are open rentals and the remaining film rows number no more than them, i.e. `rowCount() - 2 <= otwarte`. The empty-list path stays as it is. Other parts of the main window probably need a look too. Return, undo and extension now refuse while added films are present, and the main window gets a check for new films. Those live elsewhere.

Tests should pin several things. In the basket test, bUsun becomes enabled after adding a film under open rentals. Selecting an open rental and deleting leaves the grid unchanged. Deleting the added film leaves only the rental and disables delete. The return test should then run on the rental alone after the added film is removed, showing the new total in the total row.